Whether depth and stencil share one packed renderbuffer is decided by querying GLEW directly, bypassing the hardware report the rest of the engine uses. This render-target code should follow the hardware report's packed depth-stencil flag so that one source decides capabilities.

Today PackedDepthStencil() returns whether GLEW_EXT_packed_depth_stencil is nonzero. That asks the driver's extension table directly, so render-target setup makes its own call about packed depth-stencil. Any capability decision kept elsewhere, such as the hardware report, can disagree with it. What I want is for the hardware report's flag, THardwareInfo::packed_depth_stencil, to be the single answer, so render targets and everything else agree on the same value.

I am keeping the small wrapper function rather than inlining the flag at every call site, so callers stay as they are and only the source changes. The file needs wrapper/hardware_info.h included. I still need to check that THardwareInfo fills packed_depth_stencil from the extension before any render target is made. If it is read before the report is filled, it probably reads as zero and falls back to separate buffers. A test should set the report flag both ways and confirm render targets pick packed or separate depth and stencil storage to match.